When RTF text writes a character as a hex escape (\'3c) or a unicode escape (\u60?), the converter's HTML output should escape it like a typed character. Otherwise a title holding <, >, & or a quote can turn into markup instead of showing as text.

The converter already escapes literal characters, as the "html escaped" row checks: a<b && c>"d" comes out as a&lt;b &amp;&amp; c&gt;&quot;d&quot;. Characters decoded from \'hh and \uN escapes probably take a separate path that appends the decoded character straight to the output without that escaping. So the fix belongs at the point where decoded text is added. The cleanest version sends every decoded character through the same escaping helper that literal text uses. Escaping the finished string again would be wrong, because it would double-escape output that is already correct.

The tests should check each source on its own. Hex bytes 3c, 3e, 26 and 22 must come out as &lt;, &gt;, &amp; and &quot;. Unicode 60, 62, 38 and 34 with their ? fallbacks must give the same entities. One tricky case needs a row of its own. After \uc2, a \u60 has to be escaped, and the next two \'3c escapes must each count as a single fallback character and be skipped. With that, the output is exactly &lt;x and no stray &lt;.